The process, block and generator editor windows each build their bold header and their bottom row of help, apply and exit buttons by hand. The copies have drifted apart: only the generators window gives its "?" button an accessible name. The windows should share one look and one footer layout, and the help button should be named after its tooltip. Refilling a field from the model should not count as an edit. When variable descriptions change, the input list should update in place and keep its selection.

Today this file holds SincronizaNomesAcessiveis, AplicaDicas (it walks a tooltip table by object name and sets tooltips and, when flagged, accessible names) and small formatters like DuasCasas. Each window repeats the same lines for its header: a QLabel named "Cabecalho" in bold at 1.2 times the point size. Each also repeats a QHBoxLayout footer of a "?" QToolButton named SpeedButton1, a stretch, then its action buttons. I want one helper for the header and one for the footer. The footer helper takes the layout and the right-hand buttons in order and returns the help button, which callers still keep. The help button gets its name from its tooltip through NomeiaPelaDica, so every window gets a proper name there, not just the literal "?" one window sets now.

AplicaDicas leaves this file. The callers switch to AplicaDicasTabela with MarcadoSemLegenda, so the tooltip logic probably lives with the tables now, which is why I include Dicas.h. I still need to check where BotaoLegendado and NomeiaPelaDica are declared, and that the old AplicaDicas declaration is dropped from the header.

Two more helpers cover refreshing. MostraTexto sets a QLineEdit's text under a QSignalBlocker, so textChanged does not fire and mark the window edited. It also puts the cursor at 0 so a long description shows its start. AtualizaItens handles the input combo. If the count matches, it rewrites only the differing item texts, which leaves the current index alone. Otherwise it clears, refills and restores the old index when that index is below the new count. Clearing still emits signals, so callers keep their preenchendo_ guard. Tests should check that the header is bold and 1.2 times larger, that the footer order is help, stretch, then the buttons, that same-size updates keep the selection, and that MostraTexto emits no textChanged.